Block code reads its parameters through bare positions such as Param(0) and Param(1). Nothing connects these numbers to the declared parameter names, so reordering or extending a declaration list can silently pick the wrong value. Parameter access should be by name, and a mismatch should fail at build time.

In Comparator::Step the output is Param(0) or Param(1), chosen by comparing the two selector inputs, or by the sign of the one input present. Position 0 stands for "A" and position 1 for "B" only because kComparator happens to declare them in that order. The same habit is in the static-function, relay and time-function blocks. So the fix has to go across all of them, with each class probably gaining named indices such as Comparator::kA and kB in its header.

I prefer named indices plus a compile-time check over looking parameters up by string at run time. The lookup would cost time on every Step and could only fail during a run. A static_assert comparing kComparator[Comparator::kB].name with "B" through std::string_view catches a drifted index in the build. Checking the last index of each declaration is probably enough to catch a shift. The behaviour has to stay the same, including the tie case where a second input equal to the first gives A. The static_asserts are the check that the indices are right. Existing Comparator tests should still pass unchanged.